When a session is appended to an existing records file, its runs start again at run 1. Reading that file back then fails with "runs out of order". Appended files should load cleanly. Each appended session's runs should be numbered on from the last run already in the file, so the combined report treats them as later runs instead of rejecting the file.

Right now ReadRecords compares each record against the last one pushed into out.cycles. If r.run is below prev.run it fails with "runs out of order". If the run is the same and r.cycle is not after prev.cycle, it fails with "cycles out of order". An appended session restarts at run 1, cycle 1, so the first record after the join always fails the run check, or the cycle check if the file's last run is run 1. I treat run 1 / cycle 1 as the start of a new session. From that point I add an offset to every run, and the offset is the stored run of the previous record, which already includes any earlier offsets. That way several appended sessions chain together.

Because stored runs are shifted, the order checks have to compare against the run as it was written, not the stored one. So I keep prevRun (the raw value) next to runOffset. The cycle check can still read prev.cycle from the stored record, since cycles are never shifted. To stop the run numbers growing without bound across many sessions, I refuse the file when a new session starts after prev.run has gone over 3000000000. A second caveat: a run 1 / cycle 1 record anywhere after the first record now counts as a new session, even a duplicate one. Tests should cover two and three appended sessions and check the renumbered runs. They should also check that an out-of-order run inside an appended session is reported with its raw number, and that a repeated cycle within a session is still rejected.